Every button decodes all of its skin pictures as soon as they are set, or whenever the see-through colour changes. Most skins, such as the pressed state, are never shown. That decoding is wasted start-up work. A picture should be decoded only when a drawing first needs it, with drawn output unchanged.

Right now `setPicture` and `setSeeThrough` both call `decode`. For any picture that is present and not null, `decode` runs `decodePicture` straight away, which clears the see-through pixels and builds the mask region. So each skin state of every button that has a picture is decoded at setup. That includes states like pressed that the user may never cause. `shown` then just returns the cached pointer, using Up when the asked-for skin has no picture of its own.

I will replace eager decoding with invalidation. `forget` drops the cached copy and marks the skin stale if it has a usable picture. `shown` decodes on demand, and it does so for the index it actually falls back to, so an Up fallback gets decoded too. `shown` is const, so `m_decoded` and the new stale flags must be mutable. Sharing between buttons still works through `decodePicture`. A test should check that `decodedCount` stays at zero until a skin is shown. It should also check that a colour change re-decodes on the next show, and that a null picture is never decoded.